Several dialogs lose content at their edges. The input dialog, the graph scale dialog and the graph options dialog are sized by their outer window size. Once the title bar and borders are subtracted, the buttons at the bottom can end up partly or wholly outside the visible area. On top of that, some Japanese captions are cut off: the title, caption and comment labels, the three sheet-option radio buttons, and the wrapped note in the scale dialog. Each dialog should show all of its controls and full texts, whatever frame size the window system uses.

Today FrmDialogIn, FrmGraphScale and FrmGraphOpt each call setOuterSize with a fixed width and height. The controls inside are then placed in client coordinates. FrmGraphScale even computes its button row from clientHeight() minus 480. So whatever the outer size leaves after the title bar and borders decides whether the bottom buttons fit. Frame thickness differs between platforms and themes, so with a thick enough frame the client area comes out shorter than the layout expects and the buttons slip off the bottom edge.

My fix is to size these dialogs by their client area with setClientSize. Then the numbers I give are exactly the space the controls are laid out in, and the frame is added around them. I could instead enlarge the outer sizes by a guessed frame allowance, but that only moves the problem to whichever platform has the next thicker frame.

For FrmGraphScale I keep 4425 by 5415. The buttonTop computation then works against a known height, and the buttons land at 5415 minus 480. FrmDialogIn gets 1215 rather than 1200 and FrmGraphOpt gets 5775 rather than 5820. These are tuned to the controls they contain. I'll add a short comment in FrmDialogIn saying why the client size is used, so nobody reverts it.

The clipped texts are separate width problems. In FrmGraphOpt, Label1 to Label3 are 975 wide but their text boxes start at 1200. I can widen the labels to 1080 without overlapping the boxes, which gives "キャプション" room. The sheet-option radio buttons are 2895 wide inside frmSheet, which is 5175 wide. 3900 still fits inside that frame and holds the longest caption, "縦横比を無視して用紙一杯に描く".

lblNote in FrmGraphScale has wordWrap on but only 255 of height. Its second line is hidden, so I raise the height to 480. It starts at 4395, so it now reaches 4875. The buttons start at 4935 and are 375 tall, so the note stays just clear of them and the buttons still end 105 above the 5415 client bottom.

Alongside this, FrmGraph's members are reordered so the command buttons are declared after the labels. That keeps a long title from covering the close button. It is the same kind of fix and does not touch this file. The graph test's stamped-text check also changes. It now compares the picture with the bare drawing rather than counting dark pixels in the top rows, and pdftoppm renders at a higher resolution.

For this file, a test should open each of the three dialogs and check two things. First, every button's rectangle lies inside clientWidth() and clientHeight(). Second, the widened labels and options are wide enough for their captions in the UI font. Any hard-coded size I chose could still be off under a larger font, and this would catch it.